The quiescence search is being moved onto the helpers and hash-table interface that the engine's two programs now share, so the classic search can sit beside the other one without name clashes. Right now it keeps its own copies of the ply limit and delta margin, probes and stores the transposition table through old free functions, and works out the draw score inline. The wanted result is a quiescence search that lives in the classic program's namespace and uses the shared pieces. Its results must stay exactly the same: draw scores, table cutoffs, delta pruning and what gets stored.

Today `quiesce` stops past `QuiesceMaxPly` (118) and delta-prunes with a margin of 50. Both constants sit in this file's anonymous namespace. Insufficient material returns -1 when the side to move is the root side and 1 otherwise. The table probe is written out by hand: an entry cuts only when it was found, has a bound other than `BOUND_NONE`, has a real score, and is deep enough for `ttDepth`. It also has to be a lower bound at or above beta, or an upper bound below it. Stores go through `tt_store` with five arguments, and `is_free_pawn_advance` takes only the position and move.

The other program's search now shares the table, the pruning helpers and the split points. So the free-function table API is going away in favour of the `TT` object, whose `store` takes one more argument and whose `probe` fills a `HashEntry`. The free-pawn helper becomes shared and takes the rank as a parameter. The tests already bring in `using namespace classic`. This file has to be wrapped in that namespace and switched over, or it will not build.

I could keep the hand-written cutoff test and just point it at the new `TT.probe`. But the other searches need the same found/bound/score/depth logic, and a shared hit object that probes with the ply and exposes `cuts(depth, beta)` removes one more copy. What I have to check is that `cuts` rejects exactly what the inline code rejected, namely an entry with no bound and an entry whose score is `SCORE_NONE`. `EntriesWithoutBoundNeverCut` depends on the first. The hit must also return the score already converted from table form, as `score_from_table` did here. The hash move now comes from the hit's entry.

The two limits move into the margins header, because the main search probably wants the same values. I need to confirm that header keeps 118 and 50. For the free-pawn exemption, this program passes its own rank here. The comment should say that a zero-based 4 means the fifth rank. That rank has to match what the old helper hard-coded, which I still need to look at, since the other program may use a different one. The draw score goes through a shared helper taking "is the side to move the root side". I need to make sure it gives -1 for true and 1 for false, as before.

For the new store argument I pass `SCORE_NONE` in both places. Quiescence has no static evaluation worth recording in that slot, and it should not pretend otherwise. Everything else is unchanged. The stand-pat store still happens only when the entry was found, with move 0, a lower bound and `ttDepth`. A mate found inside quiescence still returns before any store. The final bound is still classified against `entryAlpha`.

The existing tests should pin this down after the tests' own calls move to `TT.probe` and `clear_hash_tables`. `DrawsScoreAgainstTheRootSide` checks -1 and 1 for both root sides. The hanging-material test checks that the full-window search of the defended position, which takes nothing, stores move 0, and that a mate at ply 5 scores `mated_in(5)` and leaves nothing in the table. The no-bound test checks that a bare entry never cuts. A test of a far-advanced unstoppable pawn capture being exempt from delta pruning would also be worth having, to pin the rank value.